The benchmarks and the large-open frame test each set up the headless program by hand. Each one builds the GUI context, the 1280 × 720 null back-end and the frame driver, turns on voice streaming, opens a project and then tears the globals back down. The teardowns have drifted apart, and some leave project path, playing flags or bed-watch state behind for later tests. Driving the real program headless should take one line, and it should always leave an empty program behind.

Right now each caller declares a HeadlessGui, a NullFrameBackend(1280, 720) and a FrameDriver, then calls DriveProgramHeadless and sets gAudioEngine.streamVoices = 1. It sets gAppState.pendingOpenPath and calls RenderFrame for the open. At the end it repeats StopBackgroundWorkers, StopVoiceStreaming, ResetEngineVoices, and clears gProject and gSoundLibrary. These copies don't match. The hour-long open benchmark resets with kRate and never puts streamVoices back to 0. Only the large-open test clears projectPath, crashLockPath, bedWatch and the busy-task flags. The playing benchmark sets gAppState.playing and gAudioEngine.playing back itself, but other callers may not. I'll put all of this in one RAII holder declared in this header. Setup goes in its constructor, and the full teardown goes in its destructor, which also clears both playing flags. That way the cleanup runs even when an ASSERT returns early, which today skips it.

The holder owns its members, so the header needs the full FrameDriver and NullFrameBackend types instead of forward declarations. I'll make it non-copyable so the destructor can't run twice. Frame() wraps RenderFrame, and Open(path) sets the pending path and draws one frame. The playing benchmark still reaches program.driver for PlayingFrames, so the driver stays a public member. A test should check that the globals are empty after a program opens a project and goes out of scope.